Several user-facing strings in the main window read badly and do not translate well. The "minutes ago" and "hours ago" labels on calendar subscription status always use the plural form, so English shows "1 minutes ago", and other languages cannot supply their own plural forms. The notice about calendar events left out of a full countdown list is put together from pieces, which translators cannot reorder or inflect. The subscription error message is also missing a full stop between the error text and "Showing the copy from…". All of these should read correctly in English and be translatable in any language.

At the moment the relative-time helper in subscriptionState builds "%1 minutes ago" and "%1 hours ago" with QCoreApplication::translate and fills the count in with arg. No plural form is chosen, so a count of 1 gives "1 minutes ago"; the hour count is never 1, because 90 minutes rounds to 2 hours. The full-list notice in refreshCountdowns picks between "1 calendar event was" and "%1 calendar events were" by hand. It then drops the result into a second sentence, which means a translator sees two fragments and cannot handle agreement or word order.

The fix is to move these strings to numerus forms. The project already has a translate helper that other code uses through QString::fromStdString, so I will call it with a comment of nullptr and the count n, giving "%n minute(s) ago" and "%n hour(s) ago". The notice becomes one sentence: "The list is full (it holds %1 countdowns at most): %n calendar event(s) not added." The %1 is still filled with the localized kMaxCountdowns. I still need to check that the helper's numerus overload accepts these arguments and resolves %n. The count is a size_t and the numerus path takes an int, so I clamp it to 1'000'000 before casting to avoid overflow. The error message gets its missing period after %2.

While I am in this file, I will write the curly quotes around the countdowns.v1.unreadable filename as literal characters rather than \u escapes, to match the literal-character strings being used elsewhere. The message text itself stays the same. Because the source strings have changed, the translation catalogs need to be regenerated, and English plural entries must exist so that English shows "1 minute" rather than "minute(s)".

Tests should check the singular and plural rendering for 1 and 2 minutes, 1 and 2 hours, and one versus several left-out events. They should confirm that %1 in the full-list notice is still the localized maximum. They should also confirm the period appears in the subscription error text.